In Api::cmd_RSSIVal, the ternary that computes the device lookup result sits on one long line that runs past the project's line-length limit. Wrap it so the line fits and reads more easily. Behaviour must not change.

Right now `lookup` is set in one statement that does two things. If `block.addressCode` is zero, it calls `server->getDeviceId(block.dev, deviceId)`. Otherwise it uses `quint16(ostrel::ErrOk)`, because an address that does not parse names no meter to look up. Written this way, the line is much longer than the lines around it and probably longer than the formatter's column limit. I am only breaking the statement after the `=` sign and indenting the whole conditional on the next line, which is the usual continuation style. Other options would be splitting it into an if/else or adding a helper. I am not doing either, because that would change more than layout, and leaving `lookup` const keeps the code as it is.

The expression, its operand order and the `ErrDeviceNotInDb` check that follows stay exactly the same. Nothing that calls this code needs to change. No new test is needed. The existing cmd_RSSIVal tests, for both a zero and a nonzero addressCode, should keep passing as before.